The class that holds the settings of the three-dimensional axes, and everything built around it (its property ids, property table, per-kind value types, default colour constants and the macro that lists its properties), is named "Cls3". The name says nothing about what it holds, so code that reads or writes the axes, and the error messages it throws, are hard to follow. Give these a descriptive name that says they are the axes settings. Behaviour and the document text format must stay exactly as they are.

The header declares every axes property once, in the X-macro CLS3_PROPERTIES, in the order of the axes record of the document text, with AxisStyle last and marked NotInRecord. From that one list it builds the enum Cls3Prop, the constexpr Cls3PropertyTable of Cls3PropertyInfo entries (name, kind, inRecord, resetBySetDefault), and the public members of class Cls3, typed through Cls3TypeOf. The grey, green and white default colours are Cls3Grey204, Cls3Grey153, Cls3Green and Cls3White, and DocumentAxes() returns the single program-wide Cls3. None of these names says "axes", so the only way to learn what they mean is to read the header comment.

The graph class is losing its opaque name in the same change: Cls9 becomes Graph, Cls9Prop becomes GraphProp, and the point type Cls2 becomes GraphPoint. The axes class should follow. I am naming it AxesSettings, which matches what the object is and reads well at the call site DocumentAxes(). Each related name takes the same prefix: AxesSettingsProp, AxesSettingsPropertyInfo, AxesSettingsPropertyTable, AxesSettingsTypeOf, and the colour constants AxesSettingsGrey204 and so on. The list macro becomes AXES_PROPERTIES and its local helpers become AXES_ENUM, AXES_INFO and AXES_MEMBER. A full macro prefix would be long and would push the backslash column further out, and the macro is only ever expanded next to the AxesSettings types, so the shorter form is still clear. The file comment that names the table must change along with it.

I could keep the old names as aliases, such as a `using Cls3 = AxesSettings;` and a forwarding macro, so that any caller left behind still compiles. I am not doing that. An alias keeps the meaningless name in the code base, and new code would keep using it. A clean rename makes the compiler find every remaining use, and that is the check I want.

What must not move is the data. The enum order, the property names in the table (they come from stringizing each entry name, which does not change), the kinds, the creation values, the SetDefault values and the InRecord flags all stay the same. Ids stay the same, and the document text that is read and written stays byte for byte identical. AxisStyleCode and its PanelStyle and LineStyle values are not part of the rename.

In the source file, the switch that visits a property by id, WrongKind, GetAs and SetAs, DocumentAxes, SetDefault, CeilToWhole and Coord all take the new names. Their logic_error messages change prefix from "Cls3:" to "AxesSettings:". Coord's signature and the SetAs template header need rewrapping to stay within the line width, and the macro continuation backslashes in the header need realigning where lines grow. The document reader and writer and the tests probably refer to Cls3Prop and Cls3PropertyTable, so every caller still needs a look, with the compiler as the guide.

A test should pin down what the rename must not disturb. It should check that AxesSettingsPropertyTable has one entry per enum value, in the same order, with the same names and flags. It should check that a freshly constructed object and one after SetDefault hold the expected defaults, such as the grey panel colours and Show true after reset, and that Get or Set with the wrong kind throws std::logic_error naming the property. A document round trip through the reader and writer should produce the same axes record text as before.